The frame timer test carries more cases than it needs. A late frame and a reading past the clock wrap each get a separate case, and the rate check reaches into the timer's internal counters. I want a leaner test that still pins down the same behaviour: waiting across the wrap, following a late frame at once without catching up, and renewing the rate every 40 frames. It should be cheaper to maintain and less tied to internals.

Today the table has a late-frame case, where 123456 to 123656 gives no waits and the mark lands on the reading. It also has a separate case whose reading lies just past the wrap, 0xFFFFFFF0 to 5, and that case waits 29 and marks 35. A late frame read past the wrap covers both in one row. From 0xFFFFFFF0 to 0x40 the elapsed time only comes out as 0x50 if the subtraction wraps. If the wrap were mishandled, the timer would either wait or set a mark other than 0x40, so the row with no waits and a mark of 0x40 checks both properties. The other wrap row, 0xFFFFFFF0 to 0xFFFFFFFA with waits {40, 10} and a mark of 0x36, still covers waiting across the wrap, so dropping the two old rows loses nothing.

For the rate, the check currently runs one 40-frame window and asserts that frameCount and rateSum are zero. I'd rather run two windows, each starting with a 0 ms frame, and assert only fpsTimes100. If the counters were not cleared on renewal, the second window's value would differ, so the reset is proven through the public result. I'll write the expected value with 4u, since fpsTimes100 is probably unsigned. Other tests in the suite are being trimmed the same way.